The grid-editing window tests keep their own private helper for building a channel row as it would look after a read from the radio. The same setup is needed in other test files, and probably repeated there too. Any copy can drift from the others, and each call site has to assign the built row back into the table by hand. The test suites should build a filled row one shared way: fill a given row of a table in place with a frequency and a name. This test file should then use that instead of its own copy, with the same results.

In this test file an anonymous-namespace function, filledRow, takes a table, a row index and a frequency. It copies the row and writes twelve cells from FrequencyColumn through NameColumn: the frequency, "FM", "5KHz", "2300Hz", "None", two "88.5Hz", "023", "Off", "0.000MHz", an empty cell, then "NAME". It also sets used to true, txTone to 12 and name to "NAME", and returns the copy. Every caller writes start.row(n) = filledRow(start, n, freq). That is four test functions: openDetail, okReportsWhatHappened, clearRows and editingInertDuringTransfer. All of them pass "NAME", only implicitly.

The problem is that the helper lives here and nowhere else. Other tests that need a read-like row probably have to rebuild it, and the same change is tidying other suites, such as shared runQmh4 and readTextFile in place of local copies. I want a shared fillRow(table, row, frequency, name) in editing/channel_rows.h that changes the table in place. In-place filling fits how every caller already uses the helper. It also drops the repeated start.row(n) = on the left. The name becomes a parameter because other suites will likely want different names. Here I pass u"NAME"_qs so the current behaviour is kept exactly.

I could simply move filledRow as it is into a test-support header, but then every caller still has to write the assignment back. I could also hard-code the name, but that forces other users to patch the row afterwards. Before removing the local copy, I still need to check that the shared fillRow sets the same cells, used and txTone = 12. Otherwise openDetail, which checks what the dialog shows, could quietly change what it compares against.

Edge cases: clearRows fills two ranges with different frequencies, and editingInertDuringTransfer fills rows 1 to 3. Both just loop over fillRow, so nothing about row bounds changes. The u""_qs literal needs the Qt string-literal namespace, so the file must pull that in, either through an existing using-directive or through the new header. That needs a look. The include of editing/channel_rows.h goes next to grid_editing.h.

No new test is needed. The existing window tests, run with the shared helper, are what will show that the rows it builds match what they expected before. If the shared helper has its own unit test, that test should fix the full set of cell values, used, txTone and the name written into both the name cell and the name field.